The two ways of opening a modal in our dialog kit, the centred dialog and the bottom sheet, each carry their own copy of the same coroutine body. That body opens the route, stores the close value, resumes the waiter, and uses the named-awaiter workaround for GCC 12's double destruction of temporaries. Any fix to that flow has to be made twice, and the copies can drift apart, which matters most for the fragile GCC 12 workaround. I want one shared way of awaiting a modal's result, with both entry points keeping their current signatures and behaviour.

Today showAppModal and showAppBottomSheet are near-identical coroutines. Each makes a shared ModalWait and opens a route with openModalRoute. The route gets a close callback that stores the std::any into the wait and resumes the waiter taken out with std::exchange. Each then presents the built widget, awaits a named ModalAwaiter, and returns nullopt for an empty value or otherwise any_casts it to T. The only differences are the placement argument (centred by default for the dialog, bottomSheet for the sheet) and the fact that the sheet wraps the builder's widget with wrapInBottomSheet before presenting it. The bottom-sheet header also redeclares the detail namespace just to forward-declare wrapInBottomSheet, with a stray AppBottomSheet forward declaration next to it.

I am pulling the shared body into a single detail template. It takes the context, the dismissible flag, the placement and a build callable that turns an AppModal<T> into the widget to present. The awaiter comment and the named-awaiter form move with it unchanged, because that workaround is the whole reason the body is fiddly and it must live in exactly one place. showAppModal becomes a plain, non-coroutine function that returns the task from the helper, passing AppModalPlacement::centred and the builder. showAppBottomSheet wraps the builder in a lambda that calls wrapInBottomSheet on the result and passes bottomSheet. The wrapInBottomSheet declaration moves into the existing detail block so the sheet's wrapping lambda can see it.

One alternative is to give the helper a bool saying whether to wrap the widget. I prefer composing the build callable. It keeps the helper free of knowledge about sheets, and any future placement can do its own decoration the same way.

Lifetimes need care once the outer functions stop being coroutines. The builder is moved into the helper by value, so it lives in the helper's coroutine frame. The sheet's wrapping lambda captures the builder by move, and it is itself moved in, so nothing dangles when the outer function returns. build is called before the first suspension, so even a build that referred to outer state would be fine. The shared ModalWait is still owned by both the close callback and the awaiter, exactly as before. I also keep the GCC 12 rule that coroutine bodies avoid building temporaries in conditional expressions; the helper does not add any. There are some questions I still need to check: whether callers rely on the builder being called with a const AppModal<T>&, since the sheet lambda takes it that way, and whether any other code used the removed forward declaration.

Tests should pin down that both entry points still resolve to the close value and to nullopt when the route closes without a value, for example when dismissed by the barrier. The dismissible flag should still be honoured for each. The bottom sheet should still present its content inside the sheet surface, and the plain dialog should stay centred. I would also check that a modal can be awaited more than once in a row with no crash under GCC 12, as a guard on the awaiter workaround.